The asset generator draws buttons for sharing to Twitter, Weibo and the web, plus the tour button, but it has no button that opens the maker's page in the store. The app needs a store button in the same style as the share buttons: a round button with an accent colour and a simple glyph. A shopping bag would read clearly as "see this maker in the store". The image should come out of the generator alongside the others, named button_store.png, so the app can load it the same way it loads the share buttons.

Every share button image in this generator comes from button(), which takes an output name, an accent colour and a glyph function with the Glyph signature. The function receives the painter, a centre, a scale and a glyph colour. Existing glyphs such as glyphGlobe draw in units of s around c, so a new glyph only has to follow that convention. I will not paint the store image by hand or add another painting path, because the shared helper keeps the frame and accent consistent. I add glyphStore and one button() call next to the share buttons. The accent is a green, QColor(96, 178, 92), so it is easy to tell apart from the blue, red and neutral ones.

The bag is a filled trapezoid. Its top edge runs at y = -3.4s, a little narrower than its bottom at 8.6s, drawn with a round-joined pen so the corners soften. The handle is an upper half-arc, 8.4s wide, whose rectangle spans y from -9.6s to 0.4s, so the arc's ends sit at about -4.6s. Two short vertical strokes at x = ±4.2s run from -4.6s down to -2s and carry it into the bag. To make the handle look anchored, I punch two small dots at its roots in a dark colour, QColor(22, 24, 28). That colour is meant to match the button's face, which still needs a check against what button() actually fills. If the face differs, the holes will read as specks. The brush is reset to NoBrush before the arc, though drawArc only strokes and would not pick up the fill anyway.

There are no unit tests here. What to verify is visual: the generated button_store.png exists, has the same size as the share buttons, and the glyph stays inside the circle at the scale button() uses. I also need to check where the app loads this image by name.